The editor windows (channel grid, options, embedded messages, identity) carry the UI language around as a bare int, with English written as the literal 1. Nothing stops a caller from passing any integer, and readers have to guess which number means which language. The language should be a proper typed value throughout the editors and their undo captions, so mistakes show up at compile time.

Right now MessagesWindow::Impl stores `int language = 1`. The constructor and applyLanguage take an int, and the lambda handed to ReportChange for the undo caption also takes an int before passing it to Cap. The same pattern repeats in ChannelWindow, OptionsWindow, ChannelModel, CellDelegate and IdentityWindow, and in the shared EditorWindow interface with its applyLanguage slot, CreateEditor and ApplyLanguage helpers. The magic 1 is the root problem. Defining an English constant as an int would still let any number through, so I use the i18n::Language type from i18n/language.h and default to i18n::English. The editors header includes that header so every signature can name the type.

This is mostly mechanical, but every piece has to move together. The pure virtual applyLanguage has to match its overrides, and the ReportChange callback type probably has to accept an i18n::Language lambda, so its declaration needs a look. Cap, OptionEntryText and the model's setLanguage must also accept the new type. I still need to check callers that pass a stored int, such as the main window or settings code, and any queued signal/slot connections to applyLanguage, where the type may need registering. A test should confirm that captions, including the undo text for a message line, come out the same for each language as before.